Drawing an X-file frame hierarchy recurses once for every sibling as well as for every child. A model whose frames have a long sibling list, such as a wide flat scene, therefore piles up stack frames in proportion to that width and can overflow the stack. Walking the hierarchy should only deepen the stack with nesting. The draw order of mesh containers must stay exactly as it is now.

drawFrames today returns at a null frame. Otherwise it draws every container of the frame, recurses into frame->sibling, and then recurses into frame->firstChild. The sibling recursion is the problem: for a chain of n siblings the stack grows n deep even when nothing is nested. Nesting depth is probably bounded where the file is read, but sibling count probably is not. If I unfold that recursion, the order it produces along one chain is all the siblings' containers first, and only then the children's subtrees, from the last sibling back to the first.

So I walk the sibling chain in a loop, drawing containers and recording each frame in a vector. Then I visit the recorded frames in reverse and recurse into each firstChild, so only nesting deepens the recursion. A plain loop that recursed into the child right away would be simpler, but it would change the draw order, which matters for overdraw and blending. A null frame now simply skips both loops. The renderer's drawFrameTree, linkBones and the bone and frame filling in the geometry code have the same shape and need the same treatment. The reference-image tests should pin down that the rendered output is unchanged, and a very wide sibling chain should draw without crashing.